When a 1688 offer's description cannot be fetched, the row is still added as if complete, and the run log only mentions a refused address. The search should report every row that lacks its description, give the reason, and count these rows in its outcome.

Today ScrapeOffer1688 adds the whole row and returns false only when the page itself cannot be fetched. Its `note` callback is told only when a description address is refused. FetchDescription is now changing to return nothing, with a reason given to `note`, whenever the description cannot be fetched: no response, an error status, a reply too large, or a refused address. So the 1688 path needs a way to count a row that went in without its description. Turning that into a false return would be wrong, because false means "no row added", and the row is still added.

I'll add an optional `int* incomplete` after `note`, defaulting to null, so existing callers keep compiling. The offer procedure bumps it once per such row. The Taobao side uses an atomic counter for its parallel workers. The 1688 run goes one link after another, so a plain int probably suffices. I also reword the comment on `note`. Then the search loop must pass its counter through to CountIncompleteRows, so the outcome says "没有描述". A test should pin down a description host that errors: the row is present, the count is 1, and a note is logged.